The test helpers that pick a free client port each carry their own copy of the socket-bind probe, and those copies can drift from how the program actually binds. They also never check whether socket() fails. Port-freeness should be decided in one shared place that binds exactly as the program does.

Today FreeClientPort in this test file walks ports 20000 upward, starting from an offset taken from getpid() % 101, across 101 candidates. For each candidate it opens a TCP socket, sets SO_REUSEADDR, binds to INADDR_ANY and closes, treating a successful bind as free. A shared test header holds a near-identical copy of the same probe. Neither copy checks the socket() result, so a failed socket call leads to a bind on -1, and that bind simply fails. If the program's listener ever changes how it binds, these probes would quietly disagree with it.

I'll move the probe into the link layer beside PeerListener as peers::PortIsFree. There it returns false when socket() fails and documents that it binds on every address with SO_REUSEADDR, the way the host does. Both callers then use it, and they no longer need arpa/inet.h, netinet/in.h or sys/socket.h. Keeping a private helper per test file would leave the duplication in place. A test should check that a port held by a live listener reports not free. It should also check that a port whose listener has just closed reports free.